When a long report, such as a whole year of menus, is previewed from a report form, the preview window only opens after every page has been laid out, so the user waits with nothing to look at. The preview should show the first pages as soon as they are ready while the rest are still being laid out, with the page count filled in once it is known. Printing and writing PDF, text, CSV or HTML files should still wait for the whole report, and their pages must not change.

Today Prepare asks the parameters through askParams, runs the query once per column block, adds the lists to the first block's data, and then calls PageLayouter::layOut while the progress window reports "Montando as páginas...". The parts it passes point into a local vector of ReportData, and the layout and clock are read from the dialog. Laying the pages out on a worker thread in that form would leave the worker reading dialog state and stack memory. So I am splitting the reading from the laying out. A new readData fills a ReportSnapshot that owns a copy of the layout, the data of every block, each block's params and the "now" timestamp, which comes from m_clock or the current time. Prepare then becomes readData followed by a one-shot layOut on snapshot->parts(). A public ReadData hands the snapshot to Preview, which passes it to the worker. ReadData keeps its own Progress so that the progress window closes before the preview opens. Prepare, though, needs that same Progress for the layout step, so readData takes the Progress by reference instead of making it.

The header's description and the Prepare comment need updating to match. The tests should pin down that pages handed over one by one equal the one-shot pages item for item, including column blocks, with only the page count reading "?" until the end. They should also cover that closing the preview midway stops the worker and that a fault in the worker is reported instead of pages.